Computing column widths on a table with many rows is slower than it needs to be, because every content-sized column rescans all rows. Widths must stay exactly the same (title length, longest cell, minimum width), but the computation should take one pass over the rows.

At present `ComputeWidths` starts each column from its title length. If the column has `kWidthFromContent`, it loops over every row and keeps the largest `rows[r].lengths[i]`, then applies `minWidth`. With several content-sized columns, this visits the whole row array once per column and jumps from row to row for a single field. That wastes time and memory locality on large tables. I plan to collect the longest cell of every column in one row-major pass into a local `longest` array. The per-column step then becomes a `std::max` of the title length and that value, which needs `<algorithm>`.

The result does not change. `longest` starts at zero and the title length is never negative, so taking the max gives the same value as the old running comparison. With zero rows, `longest` stays zero and the title length wins, as before. I run the inner loop to `kMaxColumns` rather than `columnCount` so the bound is fixed. That means reading `lengths` for unused slots, so I still need to confirm those are initialized. A test should check that widths are unchanged for columns with and without the flag, for a title longer than every cell, when `minWidth` dominates, and for an empty table.